The autopilot hard-codes the 320-pixel screen width in its shot-reach and right-margin constants. Elsewhere it reaches the width through the Sprite class. The screen size should come from one shared definition, so changing the resolution does not quietly leave the autopilot working to the old width.

The autopilot takes the screen width from three places. ShotReach is the literal 320, and its comment says shots leave past that screen x. RightMargin is 320.5. In rehearse, the ship's x is clamped between scroll and scroll + Sprite::ScreenWidth - ship.frameWidth. The literals and the Sprite member stand for the same number, and nothing ties them together. A separate file also has a RightMargin of 320.5, and the title-art code has its own local 320×240. I want all of these to read a single ScreenWidth from render/Screen.h. That means including that header here and rewriting the two constants in terms of it, with RightMargin becoming ScreenWidth + 0.5 so the half-pixel offset stays.

Keeping Sprite::ScreenWidth in the clamp would also work. But the autopilot is a planner and has no real reason to depend on Sprite for a display size. The shared header is where the other callers are moving, so I use it here too. The values do not change, so the constants keep the same numbers. The thing to check is that autopilot rehearsals give the same plans as before.